When Gridtally crashes or is killed while a Play DB has unsaved changes, those changes are gone. Nothing is kept between the last save and the crash, so a long session of added logs can vanish. The next time the program starts after such a stop, it should ask whether to bring the unsaved work back. Restoring should reopen the DB as it was, under its file's name and still marked modified. Declining should discard it.

Today, InitInstance shows the main frame, updates the router's actions, opens any files passed on the command line and starts listening for files. Nothing looks for work left by an earlier run. On the document side, PlayDBDoc will keep a recovery copy while it is modified. The copy is named by PID and serial, next to a .path file naming the file it came from, and LeftRecoveries returns only copies whose process is gone. So the app just needs a startup pass, OfferRecovery. I run it after the frame is shown and before command-line files open, so the restored DBs come up first. For each copy I ask through CurrentDialogRunner().Confirm, so tests can answer. A DB that was never saved has an empty original, and the question then says "a Play DB never saved". On yes I create a new document from playDBDocTemplate and call Recover. If the answer is no, the template is missing, the cast fails or Recover fails, I call Forget so the copy does not come back every start.

After a recovery, I call UpdateAllViews. Because Recover sets the path name, DocumentSaved is probably the way to put the file's name in the titles. That still needs a check. The test should fork and reap a child to get a dead PID and plant a copy under it. It should confirm that exactly one question is asked and that the restored DB equals the unsaved records and stays modified. The restored DB must then hold exactly one copy of its own, which goes away after closing with Discard.